The shelf tests build the native path of a file inside a page's folder by hand, joining the shelf, the page name, backslashes and the file name, and wrapping it in platform::NativePath, each time. This is repeated and easy to get wrong. The tests should have one shared way to name a page's file, so they read clearly and stay consistent.

Today the test comparing pictures from a prepared photo and an added one reads picture.dat twice, each time with platform::NativePath(shelf + "\\" + page + "\\picture.dat"). Other shelf tests spell out the same thing for progress saves, the page file and the stored picture. The joining logic belongs in ShelfFixture, which already owns the shelf member and AddPhoto. So I'll add a const member there that takes a page and a file name and returns the native path. Its .cpp then needs platform/files.h. I'm choosing this over a free helper in each test file so that every fixture-based test shares one definition.

The helper has to produce exactly the same path string the inline expressions built: shelf, backslash, page, backslash, file, all passed through NativePath. Otherwise these tests would start checking a different file. In this test the expectation stays the same: the two stored picture.dat files read byte for byte equal. I'll also update the sibling ShelfPages tests to use the helper. When rewriting the damaged-page-file write, I'll drop the explicit trunc flag. A default ofstream opened with only binary still truncates, so what gets written is unchanged.